Some WAVE files carry a PCM block align that does not match their channel count and sample size. Today the playing time for such PCM files is computed from that bad value, so the reported duration is wrong. The reader should use a sensible frame size, report the mismatch once, and keep the header field exactly as the file has it.

For PCM, playingTimeOf currently divides dataSize by blockAlign times the sample rate, and trusts blockAlign whenever it is nonzero. A writer that gets the block align wrong, for example 4 bytes for 3 channels of 24-bit audio, therefore gives a skewed duration. I want the frame size to come from channels times whole container bytes per sample, rounding up so a 12-bit sample counts as 2 bytes. blockAlign should be used only when that product is zero. I'm putting this in WaveState as pcmFrameBytes so the reader and playingTimeOf share one definition. I'm not rewriting format.blockAlign, so the field still shows what the file says. I'm also casting dataSize to double explicitly in the division. The header comment on playingTimeOf has to describe the new frame size.

When the format chunk is read, the reader should log the mismatch once, and only for PCM. Tests should pin several cases. The 4-channel 12-bit file with blockAlign 8 must still give 9/8000 seconds and log nothing. The 3-channel 24-bit file with blockAlign 4 must give 5/8000 seconds and keep blockAlign at 4. It must also log exactly one line with the expected text.